Every monitoring journal entry is currently handed to the event hub on its own, so a subscriber gets woken once per entry. Under load, this wastes CPU and adds latency. A batch published to the journal should reach subscribers as one piece, in order, with a single wake-up. Link-state events should still follow.

Right now TMonJournal takes a single observer through SetObserver, and Publish calls it for each entry that is not suppressed and that AddEvent accepts, all under the journal's lock. In FeedStreams that observer calls hub.Publish for every monitoring text, and PublishState for link events. So a Publish of many events wakes each subscriber that many times. The journal has no way to tell an observer that a batch is over, which means the observer cannot gather entries and send them together. I'll give SetObserver an optional second callback, batchEnd. It runs under the same lock after any Publish that told the observer of at least one entry, and is skipped when the batch was empty or fully suppressed. The default is empty, so existing callers keep compiling.

Observer and batchEnd both run under the journal's lock, one Publish at a time. That lets FeedStreams keep the pending lists in shared state without a lock of its own. On the hub side, this needs a PublishAll that queues the whole batch and wakes each subscriber once. A test should check that a batch arrives whole and in order, that a link event follows on the state stream, that a suppressed entry is dropped, and that the next batch carries only its own events.